Several long lines in the mesh thickening code overrun the project's line length limit. They are the offset vertex push, the edge key lambda, the edge-to-face map assignment, and the declaration of a and b in the rim loop. The project is bringing every source file into line with a single formatting style: include order, one statement per line, wrapped long expressions. This file should match that style so the formatter check passes and later diffs stay readable. Behaviour must not change at all.

In Thicken, the loop that builds the inner layer pushes each vertex minus its normalised normal times thickness on one long line. The key lambda, which packs two vertex indices into a 64-bit value, sits on a single line. The edgeFace assignment breaks the line at the equals sign, not inside the key call. The rim loop declares a and b together on one overlong line. None of this is wrong, but it doesn't fit the column limit the rest of the project is being reformatted to. The other files getting the same treatment show that limit, with long calls wrapped at argument boundaries and continuation lines aligned.

I'll just rewrap these lines the way the formatter would. The push_back continuation lines up under its first argument. The lambda body moves onto its own line between the braces. The edgeFace subscript breaks between the two key arguments so that "= static_cast<int>(t)" fits on the last line. The a and b declaration breaks after the comma, with b aligned under a. I'm not touching the static_casts or changing the logic, even though some helper could shorten the repeated size_t casts. That would be a real refactor, and the point here is a pure formatting pass.

The one thing to check is that every token survives unchanged. That covers the (c + 1) % 3 winding, the shift by 32 in key, and the single const covering both a and b. The existing Thicken tests, and the garment export that calls Thicken with 0.004, should give identical output. No new test is needed beyond the formatter check.